The batch benchmark's floor is meant to throw exactly the dice the program throws: the same generator, the same uniform draw, through the same dice interface. Today the draw is private to the dice source file, so the floor cannot share it and the program-to-floor ratio is not trustworthy.

Right now an anonymous-namespace Uniform helper does the draw. It returns 1 when sides is below 1; otherwise it uses a uniform_int_distribution over 1..sides on the engine. ClockDice::Roll mixes the clock reading into engine_ and then calls it. SeededDice::Roll, defined in this file, counts into thrown_ and calls it. Nothing outside this file can reach that draw. A floor that copies it could drift from it, and then the ratio would measure the copy rather than the program. So I want one shared UniformRoll, probably declared in the dice header, that both dice and the floor call.

SeededDice::Roll is the hot path. I will move it out of this file, probably inline in the header beside UniformRoll, so every roll is not an out-of-line call. It has to keep incrementing thrown_, because Draws per character depends on that count. The shared draw must keep the rule that sides below 1 gives 1, and must keep the distribution unchanged. ClockDice's mix-then-draw order stays as it is. Tests should confirm three things: a given seed still yields the same rolls, Draws counts are unchanged, and the golden behaviour signature stays identical.